The report and print dialog texts always come out in the built-in Polish, even in editions that load a language file. These texts should follow the edition's language, the same way the rest of the program does, so that users of other editions get translated print dialogs.

Right now ReportText just returns ReportDefaultText(key), so the built-in Polish table is the only source. Other parts of the program already translate through LangText(default, key) from common/langfile.h, which falls back to the default when the key is missing. I route ReportText through LangText and keep the built-in text as the fallback. I don't want the Polish edition to depend on whatever language file it happens to have loaded, so I add a module-level switch, SetReportTextsFromLanguageFile. It defaults to on, and the caller turns it off for the Polish edition.

The designer session's Start should call it after OpenLanguageFile, passing whether the edition is not Polish. A test should check three things: with the switch off, the built-in text comes back even when a language file defines the key. With it on, the file's text wins. An unknown key still gives the default.